The Edit menu has no way to refit hotspots to new artwork. When a picture is redrawn at a different size or position, users cannot scale or move the existing hotspots to match, and they cannot swap in a new picture while keeping the hotspots. Add Transform Hotspots and Replace Picture commands to the Edit menu.

The ActionRegistry constructor builds the Edit menu entry by entry and stores each QAction in actions_ by its Action index. The last entry is the edge-following scissors on Ctrl+I. The refit commands will sit on a separate helper that looks its actions up through the registry, probably the way the scissors and clipboard helpers do. So each new menu entry needs its own enum value, TransformHotSpots and ReplacePicture, and a slot in actions_. Without that slot the helper has nothing to connect to. I am adding a separator and then the two entries, because they form their own group and do not belong with the selection tools. The trailing "..." marks that each one opens a dialog. Neither gets a shortcut. The object names mnuTransformHotSpots and mnuReplacePicture follow the existing mnu prefix, so lookups by name keep working.

The menu-order test in TestUndo::editMenuItems has to pin the new tail: a "-" separator, then "Trans&form Hotspots ..." and "Replace &Picture ...". The mnemonics also need a check for clashes with other Edit entries. "f" looks free, but "p" is already the mnemonic of "Co&py", and "P&aste" comes close.